Every Python bundle run copies the whole bundle text into a fresh arena before its modules are read, even though the caller's str already holds those UTF-8 bytes for the whole run. We want the reader to work straight from the caller's bytes when the caller guarantees they stay alive, which saves a full copy of large bundles on every request. Other callers should keep today's behaviour.

Right now read_bundle hands off to read_bundle_in_place, which always calls holder->copy_of(bundle_ir_json). Every module then shares that one arena copy. That copy is what keeps the views valid, so I can't simply remove it. Only the caller knows whether its bytes outlive every module. I'll have read_bundle take a second parameter that says who keeps the text alive. It defaults to copying, so existing callers and the tree route keep working unchanged. When the caller holds the text, the holder stays empty and the reader views the caller's bytes. PythonBundleExecutor::create passes the parameter through. run_bundle_request takes a reference on the request's str, which needs a new bundle_text field in BundleRequest, and keeps that reference until the executor is released.

While I'm working in the member loop, I'll stop sorting the members themselves. A module is costly to move. I'll build each Member whole instead of assigning into one, and sort a vector of indices with stable_sort. Repeated keys then stay in text order and the last one still counts. The test should run both modes against read_bundle_through_tree and check that success, error messages and sizes agree.